The save-format test that edits a save by hand to move the player into another land cell only proves a weak point. Right now it puts the player in cell (3, 2) and takes the dagger ("puñal"), which may be the first thing lying there. A fault that only finds or removes the first item in a zone would still pass. The test should move the player somewhere the wanted item is not the first one on the floor. It should then check that exactly that item, and only that item, leaves the floor.

Today the test loads a fresh Spanish game and saves it. It takes the last creature out of cell (1, 2), which is the castaway, meaning the player. It pushes that creature into cell (3, 2) and sets `player_coordinates` to match. It then continues and plays "mirar" and "coger puñal". The look lists "un puñal, una tienda de campaña y al Ladrón", so the dagger comes first. The floor check only loops over the zone's items and asserts none is named "puñal". So the test would pass even if taking always grabbed index zero. It would also pass if taking wrongly removed more than one item.

I'll move the player to (6, 4) instead. That is the field of flowers where the Artist paints, and I'll add a short comment saying so. There the look should read "Ves un cuadro, la botella de vacío 405 y al Artista." The bottle comes second, after the painting. Taking "la botella de vacío 405" then exercises a multi-word noun with its article. It also makes the lookup pass over the first floor item. The player's coordinates must still be checked, as (6, 4) now, and the player should hold one item named "botella de vacío 405".

For the floor, I'll replace the negative loop with an exact check on `zone_map[6][4]->hasItems`. It should have size 1 and its single element should be "cuadro". This pins down both that the right item left and that nothing else did. I'm relying on that cell holding exactly those two items in a new game. The expected look text implies this, but it depends on the world data. If the starting contents of (6, 4) ever change, this assertion is where it will show.

The leading comment changes to say the thing taken is "not the first". Everything else stays as it is: the save and patch steps, the move of the castaway out of cell (1, 2), and the turn list left untouched. The rest of the file should need nothing. I should still make sure the Spanish parser accepts the article and number in that command. If it doesn't, the test will fail at "Coges la botella de vacío 405." rather than pass silently.